Every click handler of the game, starting a new game among them, takes a raw state-folder path and does its own locking, loading and saving of the state files. The game should instead reach its saved state through a single storage abstraction. Tests and other front ends could then supply the storage, and the way locking and saving work would live in one place.

Today startNewGame takes a std::filesystem::path. It creates a StateFolderLock on that folder, builds a Click from the path and calls saveState(folder, s) twice, once after the level is set and once after presentFirstOffer. The other handlers follow the same path-based pattern: bank deposit, analysis, trading clicks, achievements and the endgame forms. That ties each one to the state-files layout. I am moving all of them to take a GameStore& so that the hold and save live behind one interface.

Here startNewGame will take GameStore& store, keep store.hold() for the whole call and pass the store into Click. The two saves become store.save(s). The header then includes state/game_store.h in place of <filesystem>. The cancel path has to stay as it is: if the player cancels the level question, nothing is written. A test should use a store that records its saves and pin down that there is no save on cancel and exactly two on a normal start.